The array-dimension count is written as a bare literal 7 in the size-column text builder and in the routines that share its shapes. Nothing ties these sizes to the project's own maximum-dimension setting, so they can drift apart unnoticed. Every such size should come from that one setting, and behaviour should stay the same.

Today sizeText takes a std::span<const int, 7> of listed sizes. It fills a std::array<int, 7> that starts as all ones, and for a seven-dimensional type it copies 7 entries, otherwise 2. Its callers pass spans or arrays built from the same literal. These include the header-detail routines, OUTHAR, QBTCTX, valuesPerRow and the submatrix-head width checks. Because every function hard-codes 7, the code works only while MAXDIM is also 7. MAXDIM is already the value passed to GRVDET and RDHSEB. I am switching the span extent, the local array and the copy count to MAXDIM. I am also updating the matching signatures and loops in the other files, and the header declaring QBTCTX needs the maxdim include.

The initializer {1, 1, 1, 1, 1, 1, 1} still lists seven ones. If MAXDIM ever became larger, the extra elements would be zero-initialized, not 1, so that list would need revisiting. For now the fixed-extent spans have to agree at every call boundary, or the build fails. That compile-time check is what I rely on. A test should confirm that the size-column text is unchanged for strings, two-dimensional types and seven-dimensional types.